The session test for a full store opens almost every session under the same user. If each user has a session allowance, that user's own limit interferes, and the test stops checking the global eviction rule. The test should check only global eviction: when the store is full, the session closest to its end goes.

Today the test opens sessions for users 1 and 2, then fills the store by calling abre for user 3 on every remaining slot, and opens one more for user 4. The added comment says each user stays "within its own allowance", which suggests users probably have a per-user allowance. In that case, the repeated user-3 openings would be trimmed against that user's own sessions. The store might then never be full, or something other than the global rule would decide the outcome. The final check, that segunda is dropped and primeira survives because it was used, would then be testing the wrong thing.

I want the test to follow the real constants, not tweak limits. So I give every opening its own user: i + 1 inside the loop, and kMaximo + 1 for the final "D". None of these ids collide with users 1 and 2 or with each other. Since i is a qsizetype, the ids are given a static_cast to int. The assertions stay as they are. They still pin down that a used session is kept and that segunda, the one nearest its end, is the one removed.